This stress driver calls the run of dialog windows a "road", both in its header comment and in the map of each window's OK button and box to tick. The metaphor is unclear to anyone reading the tool. The code and comments should use plain wording, "wizard" for the sequence of windows and "steps" for the per-window table, so the driver reads clearly. Behaviour must stay exactly the same.

The driver keeps a std::map called road that maps each modal's object name, such as SecondBox, ThirdBox and FourthBox, to the button to click and an optional box to tick. The handler looks up each new modal with road.find and closes it if there is no entry. The header says each window "of the road" is shown and painted in turn. A comment says a window met again is "one the road has passed". The word road explains nothing. What the driver actually walks is a wizard, and the map holds its steps. I am renaming the map to steps and its lookups to steps.find and steps.end. The header will say "wizard", and the repeat-window comment will talk about the run instead.

This is purely a rename. The met set still ends the run when a window's object name comes back. Unknown modals are still closed, and message boxes still get their Yes or Ok clicked. The keys, buttons and comparisons do not change. A comment in the writer's LineSink is also being reworded in the same sweep to drop a speed claim, but it does not touch this file. No new test is needed. I only want the stress tool to build and to step through the same windows as before. I should also look for other mentions of "road" in nearby tooling or docs, so the wording stays consistent.